Turning SQLite query results into JSON costs more than it should for text columns. Each TEXT value goes through the UTF-8 repair routine, which builds a fresh std::string byte by byte. That string is then copied again into the JSON string. Almost all stored text is already well-formed, so this work is wasted on nearly every cell of every row. Reading large result sets should be cheaper. Valid text should be copied once, straight into the value. Invalid UTF-8 must still come out with U+FFFD replacements exactly as it does now.

Right now row_to_json takes each SQLITE_TEXT column, passes the bytes to to_valid_utf8, and wraps the result in json::string. to_valid_utf8 always builds a new output string. It pushes ASCII one byte at a time and appends each valid multibyte sequence, so even perfectly good text is scanned, copied into a temporary, and then copied again into the JSON value. The cost is the unconditional rebuild, not the repair itself. Repair is rare, and its output for bad input is already correct and covered by tests.

What I want is a pure check for whether a byte string is well-formed. The caller can then assign the bytes directly when they pass, and fall back to to_valid_utf8 only when they don't. The check and the repair must agree exactly on what counts as valid. So rather than write a second decoder, I'll pull the per-sequence logic out of to_valid_utf8 into a helper, valid_sequence_length. It returns the length of the well-formed sequence at a position, or 0. to_valid_utf8 then uses it in its loop, and a new is_valid_utf8 uses it too. The rules stay as they are: the lead byte picks length 2, 3 or 4 with minimums 0x80, 0x800 and 0x10000. A sequence cut short by the end of the input fails. Each following byte must be a continuation byte. Overlongs, surrogates and anything above 0x10FFFF are rejected. A stray continuation byte or an 0xF8-and-up lead now returns 0 early instead of going through the old len == 0 path. The result is the same.

Since ASCII dominates, is_valid_utf8 will skip it eight bytes at a time. I'll load a uint64_t with memcpy to avoid unaligned or aliasing trouble, and test it against 0x8080808080808080. When any high bit is set I drop to the per-sequence helper, which handles the ASCII bytes before the multibyte one one at a time anyway. The word loop guards with i + 8 <= size, so the tail and short strings go byte by byte. The repair path keeps its behaviour: one U+FFFD per broken lead, then it skips the following continuation bytes. Because the lambda now lives in the helper, that skip casts inline. I also need <cstdint> and <cstring>.

The header declares is_valid_utf8 next to to_valid_utf8. In the row converter, TEXT becomes either emplace_string().assign(bytes) or the repaired string. Alongside this, row_to_json gains an optional json::storage_ptr. It sizes the object up front, builds values on that storage, and uses insert_or_assign so a repeated column name still lets the later one win. query_all gives each result array a shared monotonic resource and passes rows.storage() down, so a whole result is allocated from one arena. The default argument keeps any existing single-argument callers compiling, but I should check which callers there are.

One thing needs a look. Assigning into a string that already sits on the arena should keep it there. But to_valid_utf8 returns a std::string on the default heap, and that is copied in. That's fine, because the repair path is rare.

Tests should pin is_valid_utf8 on the empty string, on ASCII longer than eight bytes so the word loop runs, and on mixed two-, three- and four-byte text. For failures: a bad byte right after an eight-byte ASCII run, so the fall-through after the word loop is covered. Also a truncated lead, a code point above U+10FFFF, and a stray continuation byte after ASCII. The existing to_valid_utf8 expectations stay as a guard that the refactor didn't change the repair output.